On the second packing list screen (packing2), the carton-number boxes ("Carton No From", "Carton No To"), the size quantities and the "Avg Wt" box take whatever is typed. The text is read leniently, so a mistyped value is quietly used as some number, often zero, and then goes into the carton range, weights and packing list lines. Wrong or unreadable entries should be caught and named to the user before the line is added with the OK button, not saved silently. Figures the screen fills in itself, such as the empty carton weight and totals, should keep working as they do now.

Today packing2 reads its weights and quantities with `typed_number(...->text())`. That covers boxes the user types into (`txt_avg`, `tqty`) and fields the program fills itself (`lempty_wt` from the job card's BOM, `tot_qty` from `plain_number_text`). `carton_weights_known`, `recompute_range` and `add_line` all go through that path. Nothing ties the typed boxes to the `okk` button, so a bad entry cannot stop a line from being added. `add_line` only checks the picker, the style combo and that `tqty` is non-zero.

The other screens in this pass (packing1, the invoice style frame, the BOM article codes, the invoice header) move to a shared declaration. Each user-editable box states its kind (carton number, weight, quantity, money, document number) and a human label, and names the buttons it guards. Reads then go through `number_in(box)`. I'll do the same here for consistency. I declare `txt_cn1` and `txt_cn2` as `NumberKind::CartonNumber` with their screen labels, `txt_avg` as `NumberKind::Weight` labelled "Avg Wt", and have the size row `s1` declare itself, all guarding `okk`. Declaring each box once, next to the enter chain in `connect_events`, keeps the kind and label in one place. Adding ad-hoc checks inside `add_line` would spread that knowledge and could not name the field consistently. In the invoice screen the save and print handlers call `numbers_refused` explicitly. Whether `okk` here also needs such a call in `add_line`, or whether the declared guard already handles it, still needs a look at the number box code.

Program-filled fields should not be judged as user input, so `lempty_wt` and `tot_qty` switch to plain `val(...)`, as `tot_cartoon` already uses. They hold text the screen wrote itself. Typed boxes use `number_in`, including `tqty` in `add_line`, so it reads the same way as elsewhere. I need to keep the live behaviour intact. `txt_cn1` still mirrors into `txt_cn2` on every change, and `recompute_range` still runs on every keystroke, so it must tolerate half-typed or empty text without complaint. Presumably `number_in` gives a plain value there and only the guarded button refuses. The carton range itself is still parsed by `carton_number`, which I'm leaving alone.

A test should check that typing unreadable text into Avg Wt or a carton number box stops OK and names that field. It should also check that valid entries give the same net and gross weights, carton count and total pieces as before. Finally, an empty carton weight of zero from the BOM should still trigger the "Please Fill Carton Detail in BOM" message.